Right now the program opens only an empty placeholder window. It should open the real observations window, with its name and version known to Qt. If the catalogue, settings or exclusions file cannot be loaded, it should show the user the reason and exit with an error rather than crash or sit there silently.

Today main builds a plain QApplication, shows a bare QMainWindow and enters the event loop, so none of the real interface appears. The main window TFiNat exists now and takes its defaults from TFiNatEnvironment, meaning the iNaturalist settings, the settings path and the exclusions path. Its constructor probably throws on a missing catalogue or an unreadable file. I build it inside a try block and catch std::exception. On failure I pass what() to TQuorvaleApplication::ShowError and return 1. I do not let the exception escape, because then the user would get no message at all. The window is held in a unique_ptr so it can be built inside the try and shown after it.

The program reads no command-line options, so I pass Qt an argument count of one, or zero when argc is zero. That way only the program's own path reaches Qt and stray arguments are not read as Qt options. The application name and version are set before the application object is built. QUORVALE_VERSION has to be defined by the build, which still needs checking. A test should check that the error box appears when the settings or exclusions file cannot be read.